Escape on a screen should do one thing: press the screen's way out, when that button is visible and enabled. The shortcut also carries its own What's This special case, which probably duplicates what Qt already does with Escape in that mode. Drop it.

Today, in `offerToKeyboard`, the Escape `QShortcut` first asks `QWhatsThis::inWhatsThisMode()`. If the app is in that mode, it calls `leaveWhatsThisMode()`. Otherwise it clicks `ways.first()` when that button is visible and enabled. The branch exists so that Escape does not close the screen while the user is in What's This mode. But Qt's What's This mode probably watches key presses itself and leaves on Escape before any shortcut sees the key. If so, the branch never runs, and its comment describes a protection the shortcut does not provide. I still need to confirm that Escape in that mode never reaches the shortcut.

The fix is to make the lambda only check `way->isVisible() && way->isEnabled()` and then click, and to drop the `QWhatsThis` include, which nothing else here needs. A test should pin down three cases: Escape clicks the way out when it is shown and enabled, does nothing when it is hidden or disabled, and in What's This mode only leaves the mode without closing the screen. The shortcut-related key tests probably need a look so their expectations match.